When gaugepick fails, the exact shape of its error report is never checked. A bad feature file should produce one block naming the module, the function and the trace of calls down to the failure, then the message. Nothing may be written to the output directory, so scripts and users get a predictable, complete report.

Gaugepick's tests so far check that a failed run leaves the old output as it was. Nothing pins down the text it prints on failure. The related varsqueeze and flowranks tests are moving to exact comparisons of the whole report. That report is a "Module:" line, a "Function: main" line, one indented line per nested call, the message, and a blank line. Gaugepick should be held to the same standard, so I want a test that compares the entire output rather than searching it for a substring.

I'll write a feature file, bad.csv, whose second line "HBQlink" is not a number. Running "streamflow input.nc bad.csv out/extract.nc" on it should exit with status 1. The output should be exactly the block with "main::read_feature_file" in the trace and the message "Unable to cast \"HBQlink\"". The output directory should stay empty. I still need to check that the reading code reports through that trace and does not abort before anything is printed.